The simulated positioner does not treat a lost trend-row reply the way a real device does. A trend row read names no row, so every read the device hears moves it to the next row, even when the reply is lost, cut short or echoes another command. Only a device that heard nothing keeps its place. The simulator needs to follow that rule, including past the last of the 91 rows. Without it, the trend tests check the application against a device that does not exist, and lost rows appear to shift later days and years instead of leaving gaps.

The trend handshake starts with a trend-state write, followed by repeated reads of command 181. Each reply carries the row index at byte 4. Reads follow no row number, only the device's own row pointer. The question is what happens to that pointer when a read fails. A real device that received the request has already sent the row, so the row is gone whether the reply was dropped, truncated or answered with another command's echo. A device that is deaf (gone silent) never saw the request and should resume from the row it had not yet sent. The simulator's fault injection probably hooks in before the pointer moves, or it treats all these cases alike. I need to check where `NoResponse`, `ShortReply` and `WrongEcho` act relative to the row advance, compared with `goSilent`.

I want the fault modes to be consequences applied to a reply the device already produced, while silence means the request is never heard. I prefer this over adding special cases to the row counter. The end of the table is an edge case: once the 91 rows are used up, a lost read must not push the index beyond 91, so the next answer still reports 91.

The test should pin each case down by its index. After rows 0 through 4, two lost replies mean the next answer is row 7. A short reply and a wrong echo mean the next answer is 10. A silent read followed by a come-back gives 11. Reading to the end and losing one more read still gives 91. Other tests must follow. In the trends retrieval test, two unanswered rows now leave days 7 and 8 with no value (NaN), and the last years are read as before. The points comparison therefore has to treat NaN as equal to NaN.